The tool editor reaches the data module through a nullable pointer and reads settings from a global Config that may be null. When Config is missing, it quietly falls back to type index 0, an empty tip and no filter panels. Its database and configuration dependencies should be explicit and always present, so a missing one fails at construction instead of giving silent defaults.

Today TToolEditor keeps a Tdm1* FDm and dereferences it with FDm-> in every handler. That covers StartChanging, StartCopy, LoadToolIntoFilter, SaveTool and DeleteTool. For the type tables it reads the global Config pointer and guards each use with "Config ?" or "if (Config)". In LoadToolIntoFilter a null Config gives typeIndex 0 and shows no filter panels. In SaveTool it gives an empty tip. Neither path is reported. Nothing in the editor's signature says it needs the config, and a null dm would crash.

I'll take Tdm1& and const TConfig& in the constructor, store them as reference members, and drop the null branches. TFilterPanel and TCataloguePages are moving to the same style, which is why I'm not keeping the global with a runtime check. Reference members make the class non-assignable, which is fine for a QObject. Whoever constructs TToolEditor must now pass a live dm and config that outlive the editor, so the call sites need updating. A test should build the editor with a stub config and check that LoadToolIntoFilter uses ItemIndexByTipId and FiltersByItemIndex from that object.